In the MainForm test for stored meters value 5, the loop that checks which input meters are shown splits a one-statement body across two lines. This clashes with the compact single-line style used elsewhere in the tests. It should read as one line, with the test's behaviour unchanged.

The test StoredMetersFiveShowSoundInAndAuxIn2 writes 5 to the InputMeters key under VTSettingsKeys::Meters and builds the form. It then loops over eight indices and expects InputMeters().MeterShown(i) to be true only for indices 0 and 2, streaming the index into the failure message. The for header and its single EXPECT_EQ body sit on separate lines without braces. Putting them on one line follows what is probably the project's formatter setting for short loops. I am only changing layout, so the condition i == 0 || i == 2, the loop bound of 8, and the << i diagnostic all stay exactly as they are.

I considered adding braces instead, but joining the lines is the smaller, purely cosmetic edit and matches the target style. The OutputMeters ShownMask check after the loop is untouched. Nothing in behaviour changes, so the same assertions still hold and no new test is needed.